The command-line tool can't show which profile files the profile manager's Apply stored, or which on-board profile (1-3) the keyboard has active. It also can't put the keyboard into its boot loader for a firmware update. Both are wanted from the CLI, with the boot-mode step first saving the keyboard's settings and requiring explicit confirmation, since it makes the device disconnect.

The command table holds entries like "preview", each with a name, an argument summary, a one-line description, longer help text and a run function. The window side is gaining a working profile manager and firmware-update dialog, but the CLI has nothing matching. I plan to add two entries. The first is "profiles", taking an optional --json. It only reads: it prints the stored profile count and paths and, if a keyboard is found, its active profile. The second is "firmware-mode", which needs --yes. Adding a table row keeps the help and dispatch consistent, unlike special-casing arguments somewhere else.

The runProfiles and runFirmwareMode declarations go in the command header. The firmware command sends the boot-mode report, and the keyboard then leaves the bus. So it has to write before-update-YYYYMMDD-HHMMSS.klm to the data folder first. Without --yes it should only explain this and exit 2. Tests should pin down that exit code, that no report is sent without --yes, that profiles works with no keyboard present, and that the --json output is well formed.